When a queued draw operation fails during the draw queue's replay, the error or warning is reported with no source line, or with the line of whatever runs at that moment. It should point at the program line whose command queued that drawing. Without that, users cannot find which statement caused a drawing error, because the failure only surfaces later, when the queue is replayed.

Today RecordDrawOp stores the op's coordinates, number, target bitmap and generation, but nothing about which command made it. ReplayDrawQueue and SettleQueuedImage later call RunDrawOp, often after the recording command has finished. Any RuntimeError raised there takes its line from RunningCommandIndex(), which at that point is -1 (line 0) or belongs to some other command, such as the one that forced an image to settle. I plan to keep RunningCommandIndex() in a new sourceCommand field on each DrawOp when it is recorded. The replay then sets a replaying-command index before each RunDrawOp and resets it to -1 after the loop, and the error side prefers that index when it looks up the line.

Tying the line to the op, rather than the frame, keeps each op's line correct when ops from several commands run in one replay. SettleQueuedImage can stop early through its break at `last`, so the reset has to come after the loop and not inside it.

RunningCommandIndex's declaration has to move to the shared header, and the line lookup should bounds-check the index against the line table. A test should queue a failing draw op, replay it from a later command or the frame step, and check that the reported "at line N" is the recording command's line.